The backoff message code reads a word index and a trailing slot record out of a packed byte buffer by casting raw pointers. When an entry is an odd number of 4-byte words long, the trailing slot ends up only 4-byte aligned. Reading it through a typed reference is then a misaligned access, which is undefined behaviour. It can trap on strict-alignment targets and gets flagged by sanitizers. The reads should work correctly no matter how entries are laid out, with no change in results.

BackoffMessages walks a buffer of fixed-size entries, stepping current_ by entry_size_ each time. Right now Slot() reinterprets the bytes at current_ + entry_size_ - sizeof(BlankSlot) as a const BlankSlot reference. Both Apply overloads bind that reference and index cursors[slot.order_minus_1][slot.index]. The unigram Apply also reinterprets current_ as a WordIndex. When entry_size_ is an odd number of 4-byte words, the slot sits at an address that is only 4-byte aligned. BlankSlot probably needs more than that, so dereferencing through the cast is undefined. The WordIndex read also relies on the buffer layout.

I'll make Slot() return a BlankSlot by value, filled with std::memcpy from the same offset, and I'll leave a short comment explaining why. The WordIndex read in Apply gets the same memcpy treatment. Copying is cheap for a small struct, and compilers lower memcpy to an unaligned load. I considered padding entries up to an 8-byte multiple, but that changes entry_size_ and memory use, and whatever writes the entries would have to change as well. The callers currently take a const BlankSlot &. They will take a value instead, because binding a reference to a temporary would work but reads oddly. The header <cstring> needs a look to make sure memcpy is declared.

A test should build messages whose entry size is an odd number of words and run both Apply paths. It should check that the right cursors get the backoff added. Ideally it runs under UBSan's alignment check, which should now stay quiet. Results for even-sized entries must stay the same.